While the transfer thread polls online, it wakes every few tens of milliseconds only to look at the command again, even when nothing has arrived and nothing has changed. On a TCP link it should instead sleep until the receiver sends something or the command changes, for example on a new command, a stop or a finish. The keep-alive period still bounds the sleep. Waking needlessly wastes CPU, and a change of command should still end the wait at once.

Today the `kOnline` branch of `TKom::Execute` calls `link_.WaitForInput(kPollSliceMs)`, a wait of a few tens of milliseconds, and then goes round the loop. That short slice is the only way a new command from `SetCommand`, `StopCommand` or `Finish` gets noticed. Those methods only notify `wake_`, and the link's input wait never sees that. So the thread keeps waking even when idle. The receive buffer already counts `Wake()` calls, so I can build on that. I will add a deadline-based `WaitForInput` on the link, an `InputWakes()` counter and `WakeInputWait()`. The three command setters call `WakeInputWait()` after notifying `wake_`. The online wait then runs until a deadline of now plus `Timing().KeepAliveMs`. I keep the keep-alive bound rather than waiting with no limit, so the loop still comes round at least that often.

The subtle case is a wake that lands after `Execute` reads `command_` but before the wait starts. If the wait only takes the counter at its own start, that wake is lost and the thread sleeps through a command change. So I take the count under the lock together with the command, and the wait ends when the count differs. A serial port cannot be woken this way, so the link keeps looking at it in short slices. With the slice in the link, `kPollSliceMs` goes away. Tests should check three things. A command change or stop ends an online wait on TCP promptly. A wake given between taking the count and waiting still ends the wait. With no input and no wake, the wait lasts until the keep-alive deadline.